Tolerance literals such as 0.00001, 0.0001, 1e-8 and 1e-10 are scattered across the dialogs and helpers. Nothing says what each one tolerates, and some files redefine their own copies. I want each tolerance declared once with a name that says its purpose, and used everywhere, so the thresholds stay consistent and readable. Behaviour must not change.

In CStrutDepthGrid::OnCurrentCellChanged, when the cursor leaves a row, the old row's depth text is read with std::atof. If the value is below a bare 0.00001, the depth cell and the type cell next to it are cleared. The limit-depth dialog uses the same threshold through its own local constant. The tolerance header now holds a named family of tolerances, and one of them describes exactly this case: the finer entered-magnitude that the outer-frame and limit-depth tables use, under which the strut-depth grid clears a row left below it. So I include model/Tolerance.h here and compare against kEnteredFineMagnitude.

I could have reused kSameDepthTolerance, which has the same value, but it means two depths being one level, not a cell being empty. The test also keeps the same strict less-than and the same sign handling. A negative entry still clears the row, as it does today. A test should pin down that a depth of 0.000009 clears both cells, 0.00001 does not, and the row being left is the only one cleared.